When a clip mask is combined into a bit-plane scratch together with a source mask, the source mask's rows are read using the scratch's row stride. If the source mask is wider or narrower than the scratch, the wrong bits are read. Each plane should be read with its own stride.

In the bit-plane branch of CombineClipMask, the scratch row and the source mask row are both found through PlaneRow with b->maskBytesPerRow. The struct comment says that field serves "scratch and source masks as bit planes", so it assumes both share one stride. They are separate planes, though. When their widths differ, every row of the source mask after row zero is read at the wrong offset. The byte-plane source already has its own srcBytesPerRow, so I am giving the source mask a matching separate field in vkClipMaskBlock. I am also narrowing the comment on maskBytesPerRow so it covers only the scratch. The null srcMask case stays as it is.

Every initializer of vkClipMaskBlock has to change, because the new field goes at the end and callers fill it in by position. The existing test passed srcMask.bytesPerRow as maskBytesPerRow and hid the bug. It should pass scratch.bytesPerRow there and srcMask.bytesPerRow last. The test also needs a mask scratch wider than the source mask, so the two strides really differ.